The part panel lets me store a part's default orientation and its default position separately, but there is no single action that stores the whole current pose as the default. I want one command that does this, and I want it to undo and redo as exactly one step like every other edit.

The edit-history test walks a table of named edits, and each one must be undone and redone as exactly one step. The part-panel entries cover storing the default orientation, fetching the default position and storing the default position. These are separate commands, so setting both today takes two edits and leaves two undo steps. I am adding a PartPanelCommand value, kStoreDefaultPose, which stores orientation and position together. It probably belongs in the command dispatch next to the existing store handlers. It should record a single history entry rather than call the two existing commands in sequence, because that would most likely push two entries.

The rest of the change still needs a look: the enum, the dispatch code, and whatever panel button or menu triggers it. In the test I add the command as one more row in the table. The existing harness then checks that a single undo fully restores the previous defaults and that a single redo reapplies both orientation and position, not half of the pose.